The solver-values tests for rolled I-sections keep their own private copy of the EN 10365 values for IPE300, HE300B, HE280A and HE200A, in millimetre units. The profile library test repeats the same numbers in cm units, so a correction in one place can miss the other. These tests also skip themselves silently whenever a probe section gives no area, which can hide a broken solver. I want both tests to read one shared set of EN 10365 values. The solver tests should always run and fail loudly. Plastic moduli should be checked together with the other table values.

Right now this file defines a local `Table` struct. It holds dimensions, A, I_y, I_z, I_w and plastic moduli in mm-based units, plus two torsion figures: the wall model's rule value and the published I_t. A zero published value means none is given, as for HE200A. Every test starts with `REQUIRE_SOLVER()`, which builds a tiny two-node wall, runs `Calc_DWQB_Querschnitt` and skips the test if the area is not positive. Plastic moduli live in a separate `PlasticModuliOfRolledIShapes` test that walks the same rows again. It builds the parametric and library profiles a second time, with `Set_Profil_Plastic_Moduli_Flag(1)` wrapped around the loop.

The solver now computes values, so the skip gate has outlived its purpose. Worse, it turns a regression into a quiet skip. I'll drop it, and let the tests fail when the values are wrong. The duplication is the other problem. The library test in the sections area carries the same IPE300/HE280A/HE300B numbers at fixed record places. I'll move both tests onto a common `en10365::kRows` header, so there is one source for the published values.

The shared rows are shaped for the table, so they use table units: cm² for A, cm⁴ for I, cm³ for W_pl, cm⁴ for I_t, and probably 10³ cm⁶ for I_w. Because of that, the conversions happen in this file. A is scaled by 100 to mm², I by 1e4, I_w by 1e9 and W_pl by 1e3. I'll rewrite the absolute tolerances so they stay the same relative bands as before: 0.2 % on A and I, and 1 % on I_w and W_pl. I_T stays compared in cm⁴. Each row also has a separate `library` name for `Set_Profil_by_Library_Name`, apart from the display name.

The torsion-rule value (1.3·ΣLt³/3) belongs to the wall model, not to EN 10365, so it should not go into the shared rows. I'll keep it here as a small array read in row order. I'll say so in a comment, since reordering the rows would quietly pair the wrong rule with a row. The published I_t check keeps its guard for zero entries, within 7 %. The rule is still checked two ways: against `Torsion_Rule_cm4()` from the solver's current section, and against the tabulated rule value.

Merging the plastic-moduli test into the main loop means setting the plastic flag once before the loop and clearing it after. Both the library lookup and the parametric `Calc_Profil_Querschnittswerte` then run with the flag on, and one loop over `{&lib, &par}` checks W_pl_y and W_pl_z. I'll replace the repeated `<< t.name << road` streaming with a `SCOPED_TRACE` in `Expect_Table_Values`, so every expectation says which row and which path failed. The shear-centre and principal-angle checks stay exact at 0.

In `EveryShapeTypeComputes`, the field-by-field assignment of the shape can go through `Set_Shape` with the r_2 argument instead, the same helper `Parametric` uses. This relies on `Set_Shape` accepting that eleventh argument; other callers pass fewer, which suggests it is defaulted, but that needs a check. The tests should pin down that each EN 10365 row agrees through both the library and parametric paths within the stated bands. They should also pin the rule-based I_T and the symmetric shear centre. Finally, they must not skip.